Importing a netlist written in UTF-8 goes wrong in several places. Component references, values and footprints keep their raw UTF-8 bytes, or get garbled when upper-cased as Windows-1252. Fixed-column formats count columns in bytes, so a field after a non-ASCII letter is cut in the wrong place. Pin references are passed on without conversion. The same netlist saved as UTF-8 or as Windows-1252 should give the same design. A field whose letter the design's code page cannot hold should be refused and reported by name as written, not stored mangled.

Today every netlist reader upper-cases each line with MakeUpper1252 before it looks for keywords and delimiters. For a Windows-1252 file that is right. For a UTF-8 line it is not: treated as Windows-1252, the lead and continuation bytes of a multibyte letter are themselves letters, and upper-casing changes them. A CJK lead byte 0xE6 becomes 0xC6. The readers find positions in the upper-cased line and take names from the raw one, so the two must stay byte-aligned. Changing only ASCII letters in a UTF-8 line keeps that alignment and still lets "NET ", "/" or "*" be found. Non-ASCII letters are left for the later conversion into the design's text, which upper-cases them properly once they are decoded.

Columns is the second cause. It slices by byte offset. A fixed-column writer such as Calay or Mentor pads its fields counting characters, so one two-byte "ü" shifts every later field by a byte. I want a helper that maps a character column to the byte where it starts. For UTF-8 it counts only bytes that are not continuation bytes (those are 10xxxxxx). For anything else it is one byte per column, clamped to the line length. A column past the end maps to the line size, so a short line still gives an empty or truncated field, as the old first >= size guard did. A pure-ASCII line gives the same result either way.

Component records are the third problem. ReadComponentRecord trims the type and runs the reference and shape through MakeUpper1252 directly. A UTF-8 reference therefore reaches the design as upper-cased-as-1252 UTF-8 bytes. Net names already go through a converter that decides UTF-8 against 1252, upper-cases when asked, and refuses letters outside Windows-1252. That converter is not specific to nets, so I rename it DesignText and use it for every field. The reference and footprint are upper-cased; the value is not. I considered converting in the importer instead. But the record is where the fields are split, and every format shares this one path, so the decision belongs here.

A field that cannot be held must not abort the read. The record still returns true, carries a refusal text naming the first bad field, and shows that field as written, in UTF-8 for the log. I take the reference first so a bad reference is what gets named. I also keep a flag saying whether the reference itself was the refused field. That tells the importer whether it can show the converted reference or must show it as written. The pin side gets the same treatment: OnPin converts both the reference and the pin text and calls a new OnRefusedPin on the sink when either fails. The refusal message becomes a shared constant, so nets, pins and records report it identically. A small WrittenAsUtf8 helper lets callers log raw text in UTF-8 whatever its page.

Beyond this file, NetSink needs the OnRefusedPin hook, and the importer's NetAssigner and the test recorder implement it. The importer's log should convert design text from 1252 to UTF-8 so the log is UTF-8 only. It probably also has to act on a refused record by leaving the part out, which still needs a look.

Tests should run every format with one record in UTF-8 and again in Windows-1252, padded by character count. They should expect identical design text with reference and footprint upper-cased. Two more records cover refusal: one whose value is an omega, refused with its reference still readable, and one with a CJK reference, refused and named as written. An import-level test should check that the two encodings give the same design, including a non-ASCII footprint found in the library.